In lockstep play, a key that a peer presses and lets go between two frames goes down and up within one frame, so the game never sees it held and the tap is lost. Such a tap should hold the key for one frame, as it would when playing locally.

Today the change lambda in SlotDevices::Apply handles a press counted by the frame's word but no longer held by sending the key down and then up at the same frame start. The game polls keys each frame, so it reads that key as up, and a quick tap of Enter on the menus or of a fighter key does nothing. I make "wanted" mean held now or pressed at least once. If it is wanted and not yet down, I send one down and take it out of the press count. Any further presses repeat the down, as a key's repeat does. The key goes up only on a later frame where it is neither held nor pressed. The down state records wanted, not just held, so the release comes a frame later.

I could keep the old down-up pair and let the game latch presses instead. But the sink only gives the game input events, so holding the key for the frame is the simpler fix. The tests must pin the new timing. A lone tap gives k191+ and then k191- on the next empty frame. A release followed by two taps gives two downs and a release a frame later. In the menu test the Enter release now comes out alongside the next frame's keys. The header comment on SlotDevices needs the new rule too. Separately, the journal's Key and Close guard on started_, which turns true before the lobby finishes. They should probably guard on a flag that is set only once play begins.